The PDF file name built from a folder setting and a name setting comes out inconsistent. "Vale", "Vale.pdf" and "Vale.Pdf" should all give the same file, "Vale.PDF", placed in the right folder, or in the current folder when none is set. When a PDF cannot be made, the user should get one clear message that names the file and gives the reason.

Today the kit header offers PdfFileName only as PdfFileName(name). It keeps a name that already ends in ".pdf" in any case and adds ".PDF" to any other name. It knows nothing of a folder, so each caller probably joins folder and name itself. It also keeps whatever case the user typed on the extension. I'm adding an overload that takes the folder and the name as the settings hold them. It drops exactly one trailing ".pdf", in any case, and appends ".PDF", so "a.pdf.pdf" becomes "a.pdf.PDF". It adds a backslash separator only when the folder is non-empty and does not already end in '\' or '/'. The result goes through NativeFileName.

I'm also putting the failure wording in one place: "No se pudo generar el archivo PDF ", then the file, ": " and the reason. XImagePDF gains reason() for that. Tests should cover the three case forms of the name, the double-extension name, an empty folder, and folders with and without a trailing separator. Existing callers still need a check to see whether they should move to the new overload.